The JUnit XML report written for each simulation run records only the pass/fail verdict and the tail of the run's output. When a run fails, reviewers in CI cannot see which steps the run went through. They have to find the raw logs elsewhere. The report should also carry a step trace for the run, and it should leave out that section when there is nothing to show.

Right now `report` builds one testsuite holding one testcase. It adds the optional failure element, then the output tail escaped with `xml_text` inside `<system-out>`, then closes the testcase. `junit_report` derives the failure from the `Verdict` and passes the tail through. `junit_unfinished_report` passes an empty tail. Nothing carries step information. I want a second text channel for the trace, and JUnit already has `<system-err>` as the natural sibling of `<system-out>`. I'd rather use that than append the steps to the tail, because mixing them would blur the tail and CI viewers usually show both sections separately.

I'll add a `steps` string parameter to `report` and `junit_report`. The section is emitted only when `steps` is non-empty, so reports that have no trace stay the same as today. The text goes through `xml_text` like the tail does. The unfinished report has no trace, so it passes an empty string. The header declaration and every caller of `junit_report` probably need updating for the new argument, and that still needs a look. Tests should check three things: `<system-err>` is absent when `steps` is empty, it is present and escaped when `steps` contains characters like `<` or `&`, and it sits after `<system-out>` inside the testcase.